At some resolutions the character width value we work out for a barcode's reference character does not draw back at the reference width. At 180 dpi, 11 dots give W 12, which draws 12 dots, and the barcode no longer scans. The width value should reproduce the reference width exactly.

Today characterWidthValue takes the nearest value, round(2 × dots × 96 / dpi). The drawing side converts W back in two rounding steps: round(round(W × dpi / 96) / 2). Those two roundings do not invert the single one. For 11 dots at 180 dpi the nearest W is 12. That becomes 22.5 device units, which rounds to 23, and halving gives 11.5, which rounds to 12 dots. W 11 gives 20.625, then 21, then 10.5, then 11 dots, which is exactly right. So the nearest value is not always the one that draws correctly.

I'll pull the drawing's conversion into a small helper so both sides share the same formula. Then I try the nearest value and its neighbours within ±2, nearest first, and keep the first one that draws exactly referenceDots. I skip any candidate that is not positive. If none fits, I fall back to the nearest value, so the old behaviour stays as the default. Matching the drawing's arithmetic this way is simpler than changing the drawing's rounding, which other callers probably rely on. A test should pin 180 dpi with 11 dots giving W 11. It should also check that every reference width round-trips at the resolutions each class uses.